On a high-density display the SDL build draws its chrome at one device pixel per unit, so bitmaps and controls come out tiny. The SDL backend should report the desktop's scale factor so the rest of the program can size colour pictures and chrome to match.

The Backend interface now asks every backend for a desktop_scale(), which display_scale() passes to scale_for_screen. A positive value is used directly, capped at kLargestScale. A zero or negative value means "not known", and the scale is then guessed from the screen's shorter side. LoadBitmapW uses that factor to enlarge 32-bit resources. The headless backend keeps its own field, zero by default, with a setter for tests. SdlBackend stores its window, width, height, wake event type and surface but no scale, so it has nothing to answer with. I'll add a desktop_scale_ member, set it in the constructor, and return it from the override. Taking it as a constructor argument keeps the value fixed for the backend's lifetime and avoids a setter the platform layer has no use for.

SdlBackend::open has to work out the value before constructing the backend. It probably does that through the new sdl_scale.h helper, and it may produce a complaint to print on stderr. Zero must stay a valid result, so the size-based guess still applies when SDL cannot tell us the scale. A test should check that a reported factor is capped at kLargestScale, and that zero falls back to the size-based guess.